The DOS timestamp conversions in the RAR host code are split up. The Unix-to-DOS direction sits privately in the header code, and the reverse sits in the output code and is declared in its header. They should live together in one shared place, so both directions stay consistent and are easy to test as a pair.

Right now `UnixTimeFromDos` lives in the output file and is declared in the Destination header. It fills a `std::tm` from the DOS bit fields, sets `tm_isdst = -1` and calls `std::mktime`. Its inverse, `DosTimeFromUnix`, is a private helper in the headers file. It uses `localtime_r`, clamps years before 1980 to the 1980-01-01 encoding, and clamps years past 2107 to 0xFF9FBF7D. Keeping the two apart means each file pulls in `<ctime>` for its half, and nothing keeps them in step. I'm moving both into a dedicated dostime unit and including it from the headers code and the extractor code, not just re-exporting one from the other. The output file then drops `<ctime>`, and the declaration comes out of its header.

Callers of `UnixTimeFromDos` still need a look to make sure they include the new header. Tests should pin a round trip in local time, the pre-1980 clamp, the post-2107 clamp, and the even-second truncation.